Tests that touch the new delete journal need their own empty journal folder, just as they already get their own settings folder, so that no run of the suite writes into a real user's journal. Today the test helper can only redirect the settings folder. Tests need a way to point any XDG folder variable, such as the state or data home, at a per-test folder and restore it afterwards.

Today ScopedConfigHome saves XDG_CONFIG_HOME in its constructor, sets it to the given folder, and puts the old value back in its destructor. The variable name is fixed in both places. The new really-delete test has to point XDG_STATE_HOME at a folder of its own, so that DeleteJournal::open sees exactly one run. I could add a second copy of the class for the state home, but the logic is identical, so I would rather generalise it. I'll write ScopedXdgFolder, which takes the variable name and the folder, keeps the name as a const char* and restores that variable on destruction. The callers I have in mind pass string literals, so storing the pointer is enough. I'll also delete copying, because a copy would restore the variable twice, possibly out of order.

I'll keep ScopedConfigHome as a thin subclass that passes "XDG_CONFIG_HOME", so users such as the folder-delete test can keep naming just the folder. The comment should mention the trash and the journal as well as the totals file. The test main also has to create a shared state folder and lock file for the unprivileged runs. The really-delete test then checks that exactly one run is journalled, with the right tool and outcomes.